The two Form1 test suites, the handler/layout tests and the hostile-clipboard tests, each carry their own copy of the same scaffolding. That covers building the window with scripted dialogs, pointing exports at a temporary folder, looking up controls by name, reading label texts and the eight count labels, and clicking buttons. The copies have already drifted: they read fields differently and handle the export folder differently. I want one shared way to open and close the window and reach its controls, so both suites behave alike and a third suite doesn't have to copy it again.

Right now HostileClipboardTest sets itself up in init. It creates a fresh QTemporaryDir through a unique_ptr and builds a Form1 around a ScriptedDialogs it keeps a raw pointer to. It sets the export folder, shows the window and waits for exposure. cleanup deletes the form and resets the directory. It also defines its own control<T>() that calls qFatal on a missing name, a text() that only reads QLabel, countTexts() over a local countNames list, and click(). Form1Test does nearly the same, with two differences. Its text() checks for a QLineEdit before falling back to QLabel. Its export folder is a plain QTemporaryDir member, so one folder lives for the whole test object instead of one per test function.

The better behaviour wins in each case. The shared fixture should make a new temporary folder each time it opens the window. That matters for Form1Test::answeringNoChangesNothing, which asserts the export folder is empty. A folder shared across test functions could pick up files from an earlier export test depending on order. text() should probably keep the QLineEdit-aware form, since Form1Test relies on reading fields. For the hostile suite, which only reads labels, that changes nothing.

I'll put this in a header-only Form1Fixture that each test class inherits privately, next to QObject. QObject stays the first base so moc is happy, and the fixture is not a QObject itself. A base class fits better than a free-function helper because the tests reach m_form, m_dialogs and m_exportDir directly all over the place. Inheriting keeps those names, so the test bodies barely change. One edit is that Form1Test's m_exportDir.path() becomes m_exportDir->path(). init and cleanup shrink to openWindow() and closeWindow(). QVERIFY inside openWindow only returns from that helper, not from init. The failure still gets recorded, though, so that is acceptable. countNames moves into the fixture, while alternativeCountNames, commandNames and fieldNames stay local because only one suite uses each of them.

Both files then drop the includes they no longer need: form1.h, scripteddialogs.h, QTemporaryDir and, in the hostile suite, memory. These now come in through the fixture header. Any other test file that defines the same helpers probably needs a look too, to see whether it should move over.

No new test is needed. The signal that this works is both suites passing unchanged. That includes the empty-folder check in answeringNoChangesNothing, which now gets a fresh folder each time, and the hostile cases that compare countTexts() after import, count and export.